The generator path test checks that each draw yields the right sequence, but not that a draw of n numbers leaves the memory after them untouched. The tail handling of the vector temper paths is being changed, so overruns should be caught.

Today the loop over sizes in EachDrawsTheSequence draws into block and compares each word with reference(). A stray write just past the end goes unnoticed, because the test reads only the first n words. The AVX-512 temper is moving from a 4-wide loop plus a scalar tail to one masked load and store of up to 16 words. That step must never store past n, and a mask too wide would show up only as an overrun. So before each draw I fill the whole block with 0xDEADBEEF, and after expectNext I assert that block[size] still holds that value.

Reading block[size] needs one spare slot. The largest size, 1300, probably equals the block's length, so I lower it to 1299. That keeps a draw larger than two 624-word generations and still leaves room to check. Odd sizes such as 3, 5, 31 and 33 cover masked tails of several lengths. 54 leaves a remainder of 6.